The local variance computation is slower than it needs to be for larger windows. Every output row adds up all of the cached horizontal sums in its window from scratch, so the cost per row grows with the window height. The blur that produces each source row is also written in a form the compiler does not vectorize well. Local variance should cost about the same per row whatever the window height. It must give the same results as today for every image size, including images smaller than the window, and for every boundary mapping.

Right now `local_variance_from` keeps a cache of horizontal window sums, holding s and s² interleaved, with one slot per source row and slot = row mod span. For each output row j it zeroes `acc` and then, for every l from -ws to ws, fetches or recomputes the cached row `map(j + l, h)` and adds all 2w doubles into `acc`. That is span full-width additions per output row, even though the windows of neighbouring rows share all but one row. I want a vertical running sum. I fill `acc` once for j = 0 from `map(l, h)` for l in [-ws, ws]. After that, each row j > 0 subtracts the row leaving the window, `map(j - 1 - ws, h)`, and adds the row entering it, `map(j + ws, h)`. This works for any mapping because I track row indices, not positions. Whatever the mapping gave when a row was added is exactly what gets subtracted later, so repeated mirrored rows near the edges come out right.

To do this I add a sign to `add_rows` rather than writing a second subtract routine, so the `OSTREL_CLONES` variant covers both directions. I also move the inline recompute block into a helper that takes a small struct holding the source, colmap, span, slots, sums, tags and scratch row. Each step now touches two rows, the leaving one and the entering one, so the cache gets span + 1 slots. That keeps both resident in the usual case. Each pointer the helper returns is consumed by `add_rows` before the next lookup, so a slot collision on a tiny image only costs a recompute and never reads stale data. The `tag` check still decides whether a slot holds the row asked for.

The obvious alternative is a full 2D summed-area table. It would need a whole-image buffer of doubles, which throws away the small row cache. The running sum keeps memory at (span + 1) × 2w doubles.

In `source_row` the horizontal pass loops over pixels with an inner loop over taps, which is a gather-like reduction. I am flipping it so taps are outer and pixels inner, with `d[i] += g * src[i]` where `src = v - k`. Per element the taps are still added in the same ascending k order starting from zero, so the result should match the old order unless the compiler contracts into FMA differently. I am also marking `v`, the vertical-pass sources and `dst` as `restrict` so the inner loops vectorize. That needs a check: `dst` must never alias `vtmp`, and `vtmp` must not overlap the input data. The only caller here passes the cache's scratch row, which is a separate allocation, but other callers of `source_row` still need a look.

Subtracting from the running sum brings in drift that the old recompute-per-row approach did not have. The accumulation is in double and the values are float pixels, so the error should stay far below float precision over the heights involved. Still, the variance step (s²/n - mean²) can come out slightly negative near flat regions. Whatever clamping the variance computation does needs to still cover that.

Tests should compare against a brute-force windowed variance. They should cover images taller and shorter than the window, height 1 and width 1, several window sizes, and a source with nonzero blur radius as well as the memcpy path. Within a tight tolerance, rather than bitwise, they should also check that the min/max outputs match the values in `out`.